When the single-instance lock file cannot be created or locked, the player gets the same "already running" message as when a second copy really runs. That sends them looking for a game that isn't running. The real reason should be stated in readable words instead: permission denied, a folder where the file belongs, or a symbolic link where the file belongs.

Today SysInstanceLockAcquire reports SYS_INSTANCE_FAILED with a raw platform error number. The app's caller writes that number into a trace entry ("could not lock ... (error N)") and then shows the same single-instance message box that it shows for SYS_INSTANCE_TAKEN. The number means nothing to a player, and the shared box hides the real cause. The caller is being split so that only TAKEN shows that box. The FAILED case needs words for the frame's text.

A raw strerror-style call probably isn't enough. The lock code can refuse a folder or a symbolic link in the file's place, and those cases need their own wording. So I'm adding SysInstanceLockDescribeError(platform_error, text, size) to the instance-lock header. It cuts the text to fit size bytes including the NUL. That needs <cstddef> for size_t. The implementation still needs a look to map its own codes. Tests should cover each case, including running as an unprivileged user for permission denied, since root passes that check.